The component database tests cover too little, and a few failure modes are unchecked. Opening a file that is not a database throws a typed error, but nothing checks that the message names the file, so a user cannot tell which file is bad. An empty file is never tried. The required-column rule is checked for only three columns. Nothing checks that an empty optional cell stays empty once the component is in a mixture. The CSV builder is never given NaN or infinite values. Each of these should be pinned down, with a clear typed error where input is bad.

Today UnreadableFileIsATypedError only asserts that OpenComponentDatabase throws ComponentDatabaseError for a 4096-byte file of 'x', for a folder, and for a database without the component table. Any throw of that type passes, even one whose text says nothing useful. I want the error for a non-database file to carry the path, since that is the first thing a user needs. So I will catch the error and look for garbage.string() in what(), with a FAIL() when no error is thrown at all. A zero-byte file is a separate case worth adding. Depending on how the database library treats it, it may open as an empty database rather than fail, so it has to end up as the same typed error and not a crash or an empty component list. If it does not, the opening code will need a fix.

RowsMissingARequiredColumnAreNotOffered lists three hand-picked rows that each lack one required column: 18, 74 and 16. If the required set grows or shrinks, the test says nothing. I would rather drive it from the database code's own list of required columns. That means one generated row per entry, each missing only that column, with keys counting up from 10 so they cannot clash with keys 1 and 2. The column entries are numeric text, so I turn each into an int for ComponentCsvRow. The list has to be reachable from the test, so I need to check that it is declared in a header the test includes and not hidden in a source file. Whatever the list holds, the offered names must still be exactly "ALPHA, BETA" and "zeta-GAS".

That only proves something if the rows that should stay are missing plenty of optional columns. So I widen the "ALPHA, BETA" row to lack 7, 12, 17, 19, 73, 75 and 113. Each of these must then really be optional. If one of them turns out to be required, the test will catch it: either the row drops out of the offered list, or the column also appears in the required list, which would contradict the row staying. Either way it is worth knowing.

The optional cell also has to survive the next step. Right now the test checks that zeta->Cell(27) is std::monostate only on the database row. Next I add that row to a MixtureComponents sized with db.RowWidth(), expect AddComponentResult::Added, and check that Record(0).Cell(27) is still monostate. An empty cell must not quietly become zero. Record(0).Width() must also equal ordinal::kLastOrdinal, so the mixture record is as wide as the database row. This pulls the mixture_components header into the test.

For the builder, RejectsMalformedCsv already covers a bad line and a duplicate key. It ends by checking that no output file is left behind. A numeric parser usually accepts "nan" and "-inf" without complaint. Such values would then sit in the database and later feed the property correlations. Both must be refused as ComponentCsvError. I add those two cases before the final check that out does not exist, so the no-half-made-file promise covers them too. If the parser lets them through now, the builder needs a finiteness check on each number.

Related work elsewhere tightens mismatched fraction arrays, the component limit, and unit lists. None of that touches this file beyond sharing MixtureComponents. The one outside dependency I must confirm is that the required-column list and the ordinal constant are visible from the headers this test includes.